The helper that captures a scene file writer's output for tests keeps two full copies of its stream class, one for Windows and one for everything else. The Windows copy is long and fiddly: a retry loop over uniquely named exclusive-create temporary files, then seeking and reading back. Its constructor, copy rules and accessor are duplicated. I want one class whose only platform-specific parts are how the stream is opened and read back, with identical bytes on both platforms. Also, callers should ask for "leave the mode as constructed" with any negative mode, not a dedicated exported constant.

Today `MemoryStream` is two separate classes behind `#ifdef _WIN32`. On POSIX it wraps `open_memstream`, and `text()` flushes and copies `data_`/`size_`. On Windows it tries up to 100 times to `_wopen` a uniquely named file in the system temp directory with `_O_CREAT | _O_EXCL | _O_TEMPORARY`, then `_fdopen`s it. Its `text()` seeks to the end, sizes a string with `ftell`, rewinds, reads, trims to what `fread` returned, and seeks back to the end so later writes append. Each branch repeats the destructor, the deleted copy operations and `stream()`, so there are two places to keep in step.

Most of that Windows code only exists to get a unique file. The support code probably already has a temporary-folder helper, `TempDir`, and a `readFile`. If I give the stream a folder of its own, a fixed name inside it cannot collide with another process. A plain `_wfopen(..., L"w+b")` is then enough, and `text()` reduces to flush plus `readFile` on that path. It never moves the stream's position, so the seek back to the end is no longer needed. I'd rather do this than keep the retry loop and only share the common members, because the loop, the fd handling and the position bookkeeping are exactly what is hard to review. I am not using `tmpfile()`, for the reason the old comment gives: its names collide between processes on Windows.

With that, one class holds the shared destructor, deleted copies, `stream()` and members, and only the constructor and `text()` differ per platform. Member order matters. `dir_` has to be declared before `stream_` so the folder exists when the file opens. It is then destroyed after the destructor body has closed the file, so the folder is removed with nothing open in it. `data_` stays null on Windows, and `std::free(nullptr)` is harmless. `stream_` gets a `nullptr` default so both branches start from a defined value. I still need to check two things. `readFile` must read in binary mode, or the binary writer tests would see newline translation on Windows. `TempDir` must delete the files it contains, since `_O_TEMPORARY` used to do that part. Reopening a file that `_wfopen` still holds should be allowed under the default sharing, but I'll confirm it on Windows.

For the mode, `kAsConstructed` (which is -1) is exported so `writerOutput` can compare against it and the writer tests can pass it. Changing the test to `mode >= 0` keeps -1 working and treats every negative value the same way, so the constant can go. The writer tests then pass a negative mode directly. They are being reworked anyway to compare against golden files and byte strings, so they drop the `using` of the constant.

The tests should pin down three things. A negative mode gives the same unindented text as mode 0x400001. `text()` returns everything written, including embedded zero bytes in binary output. Binary goldens compare equal on both platforms. Many writers in parallel test processes must not clash on Windows.